The click benchmark for the gradient button states its 10x goal against the wrong baseline. The summary compares the injected click round trip to "the three events raised directly" and marks that ratio as the goal. That baseline only calls the bound sink with the same arguments. It is not how the control raises its events. The goal should be judged against the control raising MouseDown, Click and MouseUp to every advised sink. The plain sink call should still be reported, but under an honest name, as the floor beneath any event path.

The file benchmarks the button's click and hover paths against baselines measured in the same run. For the click there are four: BM_EventsRaisedDirectly, BM_EventsRaisedByTheControl, BM_InjectedClick and BM_OneRepaint. After the runs, main reads bench::best_seconds() and prints ratios of s["click"] to s["direct"], s["raised"] and s["repaint"]. Each ratio is printed only when its denominator is above zero. The "(goal 10x)" tag sits on the click-over-direct line.

The problem is partly naming and partly where the goal sits. BM_EventsRaisedDirectly gets the connection point container and calls the bound sink itself. So it measures the handler invocation alone, with no walk over the advised sinks. The header comment calls it "raising the same three events … straight to the bound sink", and the summary holds the injected click to ten times that. That is a stricter and less meaningful target than the real comparison. The fair question is how much the injected click costs over the control raising the same three events to every advised sink, which is what BM_EventsRaisedByTheControl measures.

I will keep the sink-only benchmark rather than drop it, because it is still useful as the floor under any event path. I will rename it BM_SinkCalledDirectly and give it a short comment saying so. I will also rework the header so that the control raising events is the main baseline, and the sink call and full repaint are the explanatory ones. The goal tag moves to the click-over-raised line, and the direct line's text becomes "the bound sink called three times". The best_seconds keys in main stay "direct" and "raised". The body probably records under "direct" already, but I should check that the rename leaves that key alone. The benchmark's reported name changes, so any filter or script that matches the old name will need updating.

The separate change that checks the update area in can_paint before walking visibility probably lowers the cost of paint checks. It may narrow the click-versus-raised gap. When checking the result, the output should show BM_SinkCalledDirectly in the registration order. The "(goal 10x)" text should appear only on the ratio against events raised by the control, and each ratio line should still be skipped when its baseline time is zero.